The variable picker test that checks F5 moving past the end of a block is weak. It presses F5 only after the dialog has been accepted, on a window that was never shown or focused, so it does not prove the keys work in a live window. It also skips Ctrl+F5, stepping back with F4, whether the id label follows the selection, and whether the picker remembers the chosen id once accepted. I want the test to cover all of these.

Today the test resizes the variables to 50 and accepts. Only then does it select entry 20, press F5, and expect id 21 with the second group row current. That order is backwards: the keys run on a dialog that is already closed and never shown. The F4/F5 actions are meant to work from anywhere in the window, so the check should run while the dialog is visible and active. I will show it and call QTest::qWaitForWindowActive first, and only accept afterwards. Then the test exercises real keyboard delivery instead of a hidden widget that happens to answer.

Inside the live window I start from entry 19 and press F5, then Ctrl+F5. After those two presses the selection should be id 21 and GroupList should sit on row 1, so the move crosses from the first block into the second. F4 should step back, and the "IdLabel" QLabel should then read "0020:". That covers the visible text as well as the model's SelectedId. After Accept, TSwitchPickerModel::LastId for TPickerList::Variables should be 20, because that is where the author left the picker. This needs QLabel included for the findChild lookup. The remembered id is probably shared state, so other tests that open the variable picker may need a look to make sure they don't depend on an older default.